The logic can show a message box, but it cannot ask the user a yes/no question with its own two answers. Such a question is wanted, for example before a download. Tests must be able to check which questions are asked and to script the user's answers.

Right now the fake Dialogs in the test file only overrides message, which stores "title: text" in messages. The Dialogs interface is gaining a virtual ask(text, title, yes, no) that returns true for the first answer. Its default returns false, because closing the box gives the second answer. The Qt platform implements ask with a real dialog. Without an override in the fake, tests would always get the default false. They could not check what was asked or drive the yes path.

So I'm making FakeDialogs override ask. It records each question as "title: text [yes|no]" in a questions vector, so a test can assert on the wording and on both button labels. The answers come from a queue of scripted booleans, used front to back. Once the queue is empty the fake returns false, the same as the default and the same as closing the box. A test can then leave answers empty to exercise refusal. Tests should check the recorded string and that the queued answers are used in order.